On the desktop build, the media keys of a regular keyboard do nothing: play/pause, stop, next, previous, volume up and volume down. They should drive the player the same way the phone's remote keys do. That way users can control playback and music volume without the on-screen controls.

VirtualKeyFor turns SDL keycodes into the virtual key codes the app's command handling understands. Today it covers the phone-style keys such as F7 for volume down, F8 for the display toggle, and Home. Anything else, including SDLK_AUDIOPLAY, SDLK_AUDIOSTOP, SDLK_AUDIONEXT, SDLK_AUDIOPREV, SDLK_VOLUMEUP and SDLK_VOLUMEDOWN, falls to the default and returns nullopt, so those presses are dropped. I'm adding cases that map them to new constants at the standard desktop media-key codes 0xAE–0xB3. I'm not reusing the phone's kKeyVolumeUp and kKeyVolumeDown because the command layer can then tell a desktop key apart from a phone key. Both still need to reach the same remote path.

The command handling probably needs to accept these codes. The tests should pin that down. With the display on, the four transport keys should give "SwitchDisplay off", two "PauseMusic", "LoadNorRMusic" and "Prev". Desktop volume up from 98 should clamp to 100 and persist MusicVolume. Volume down from 3 should store 0.